When a COM port fails to open, the port's hint can only say which path it resolved to. It cannot say whether that path came from a dosdevices link, from Wine's own device numbering, or from nowhere. That leaves it unable to tell a missing dosdevices entry from a missing device. The hint should say how the name was resolved, so users get the precise reason.

Today ComDevicePath calls LookForDosDevices on the prefix. If it is Present, the path is the prefix's dosdevices/com<n> link. If it is Absent, the path is NumberedDevice over the devices folder. If it is Unknown, the result is nullopt. The caller gets only the optional path, so it cannot tell an unsearchable prefix from a numbering that found no n-th device. It also cannot tell that a missing file was a dosdevices entry, where an absent link means "no entry" rather than "device missing".

I'll add a FindComTarget that returns a ComTarget. It holds a ComSource (DosDevices, Numbering, Unsearchable) together with the optional path. ComDevicePath becomes a thin wrapper that returns FindComTarget(...).path, so existing callers see the same paths as before. I'm keeping both functions instead of widening ComDevicePath's signature, so its callers need no changes. The port-facts code can then lstat the path only when the source is DosDevices. Tests should pin down that a missing dosdevices link reads as "kein Eintrag", and that a dangling link reads as a missing device.